Saving a station writes to exactly the name typed in the save dialog. The extension is not completed from the chosen file type, and an existing file is overwritten without asking. Other save commands already ask before replacing a file, so station saving should work the same way. Also, opening another station leaves results built for the old station on screen, where they can be mistaken for results of the new one.

Today SaveStation calls dialogs.ChooseFile(FileDialog::SSDlg), gives up on a cancel or an empty name, and passes choice->fileName straight to StationBook::Store. On failure it shows kStationNotSaved with the boxed reason; on success it says nothing. The workbook and picture saves on the other pages each repeat the same choose code, and the workbook saves repeat the same report code as well. I am moving all of them onto a shared ChooseSaveName / TellStore pair instead of fixing this one spot by hand. For a non-picture dialog, ChooseSaveName runs the name through WorkbookFileName with the filter index and asks MayReplace before returning. That gives station saving the extension completion and the overwrite question it lacks. TellStore takes a null "saved" text, which keeps the station path's current silence on success. I still need to check that WorkbookFileName gives the right extension for the SSDlg filters. stationFile must take the final name from ChooseSaveName, not the raw one.

For opening, Button14Click now calls ClearViewsOfStation after any family is dropped and before the new station reaches the window. That helper probably resets things like the day plan (via ClearPlan) and the heads chart. Tests should cover three things: declining the replace question saves nothing and leaves stationFile unchanged; a name typed without an extension gets one; and after opening a station, earlier results cannot be saved.